Pinching open on the K-line chart fits more bars on screen. If the chart was scrolled back into history, the scroll offset can then point past the oldest bar, and dragging back moves nothing. Zooming should keep the scroll position inside the loaded bars. When that clamp brings the newest bar back into view, auto-refresh should resume.

In pinchOpenGestureRecognizer the handler lowers period->grade and updates the screen state. It then resets the draw data from period->KLineDataArray, but it leaves period->offset untouched. Once each screen holds more columns, an offset that was fine before can exceed what the series allows, so a later drag has no room to move. I plan to add a private const helper, keepScrollWithinBars, declared in the header. It reads pointCount from drawInfoOfMain() and the size of the first series' klineDataItemsArray. It then clamps the offset with chartscale::reachableOffset. The helper does nothing when the column info is null, the series is empty, or the first entry is null. Doing the clamp here, before the redraw, keeps it next to the grade change that causes the problem.

Scrolling back stops the auto-refresh, so I note whether the offset was above zero before the clamp. If it is zero afterwards, I call stopKLineAutoRefresh(false), which probably restarts the refresh. That call still needs a check to confirm it does. A test should pin down three cases: an offset too large for the new column count gets clamped, an offset that is still reachable stays unchanged, and a clamp to zero after scrolling restores refresh. The empty-series and null-entry paths should leave the offset as it is.